While a collection walk over a drive is running, nothing checks what the status bar says. The Esc/Close abort test should confirm that mid-walk the status reads "Processing drive c: [system] ... standby : /" followed by the path, so that regressions in live progress text are caught before the walk is aborted.

The EscAbortAndCloseStopTheWalk test loops over stop actions. For each one it puts the notebook on the Types tab, resets dispatches, and registers a duringWalk callback that calls stop(*window) on dispatch 3. After run("e") it checks the aborted caption, that the status ends with " INCOMPLETE ... ABORTED", and that fewer than 8 files were processed. Only the final status is checked, so a broken or empty in-progress message would pass unnoticed.

I'll keep a QString local to each iteration and fill it from status() inside the same dispatch-3 branch, just before stopping. That is the one point where the walk is known to be active and the status is still the live one. Afterwards I'll expect it to start with "Processing drive c: [system] ... standby : /" and print the captured text if it doesn't. I'm using a prefix match because the rest probably varies with the current file. Because the string is declared per iteration, an empty value means dispatch 3 never came, and that should fail too.